This rich-text scanning file does not match the project's formatting rules. A one-line function body and a few calls run past the column limit. The sibling files are being brought into line in the same pass. The wanted result is a pure reformat: behaviour is identical, and the code is laid out as the formatter would leave it, so later diffs show only real changes.

In this file, `special` is a one-line function that tests for an opening brace, a closing brace or a backslash. In `nextSpecial`, the SSE2 loop ORs three `_mm_cmpeq_epi8` results across two hand-wrapped lines, the first of them long. In `skipRestOfGroup`, the `std::min<unsigned long long>` that clamps the parsed length to `text.size()` is also one long line. None of this is wrong in behaviour. It just does not fit the style the rest of the project is moving to: function bodies on their own lines, and breaks before the column limit. The hand-wrapped continuation lines also do not match what the formatter produces, so every run of the formatter would churn them.

I will only re-wrap. `special` gets a braced body on separate lines. The `hits` expression breaks after the `=` and aligns its arguments. The `min` call breaks before `text.size()`. The tokens stay exactly the same, so the scan still stops at the first brace or backslash, and the length clamp still works the same way. I won't touch the logic, even where it might tempt a cleanup. Mixing a refactor into a formatting pass would hide it from review. No new test is needed. The existing parser tests should pass unchanged, and it is probably worth checking that the build output for this file stays the same.